Several user warnings in the article card tabs are shown with message number 0 and text built by plain string concatenation. One example is the notice that an article (or one of its variants) already has a preferred customer or supplier. Because of the 0, these messages cannot be looked up or translated through the usual message catalogue, unlike the rest of the application. Each of these warnings should carry its own message number and pass its variable parts as parameters, so that translations can place them correctly. The Italian text users see today should stay as it is.

In EsisteCliForPreferenziale the warning is assembled step by step. It starts from "L'articolo " plus codArt, adds " variante " and the option when opzione is not empty, then appends the preferential-party wording, ragSoc and the found code. It is passed to VisualizzaMessaggio with number 0 and no parameters. With number 0 the service probably has nothing to look up, so only the hard-coded Italian ever appears. The sibling tabs (option save, combination-state validation, rule code length) have the same problem, and they are being given the neighbouring numbers 91540–91542 and 91544–91547.

I'll give this message number 91543 and pass four parameters: the article description, parola, ragSoc and trovato. The awkward part is the optional variant. If I pass codArt and opzione separately, a translated template would need conditional text, which the catalogue probably can't express. So I fold both into a single "articolo" value, either codArt alone or codArt plus " variante " plus the option, and use it both in the fallback text and as the first parameter. I build testo as a const expression from that value, and the Italian output keeps the same wording. Nothing changes in the early return when codice < 1 or equals trovato.

While I'm in the file, I'll sort the include of pending_edits.h after frame_messages.h and re-indent the routeFrameMessages lambda argument, matching the other tabs. I still need to check that the catalogue entry for 91543 lists its placeholders in the same order as the parameter vector. A test should cover both branches, with and without a variant, and confirm that the unchanged Italian text and the parameters reach the service with number 91543 and vbExclamation.